Filling the sparse upper-triangular matrix currently costs one Entry(r, c) lookup per element. When several rows of the same node each take a block of columns beyond that node, that is a lot of repeated searching. Callers need a cheap way to reach every row's stored elements from a single lookup.

Today the class gives values through Entry(r, c), which has to locate column c inside row r's packed storage, and through Diagonal(r), which reads values at rowStart[r]. The comment on Entry already says that along a row the columns of a node, and of linked neighbouring nodes, are contiguous. So for rows of one node, the part of each row that lies beyond the node has the same layout. Only the offset into values differs, and that comes from the starts of the rows and their distance from each other. I want to expose a mutable pointer to a row's first stored element, its diagonal, so a caller can do one Entry lookup and then move to the sibling rows by arithmetic rather than searching again.

I return a raw pointer into values, the same way Entry does, instead of adding a special block-accessor. That keeps the class small and lets callers use the offset rule in whatever loop suits them. The rule only holds for rows r and r' of the same node and for columns c past that node. I state this in the comment, because columns inside the node are shifted by the triangular shape. Callers that accumulate node blocks should probably be switched over to the new accessor, and that still needs a look. A test should compare, for every pair of rows in a node and every column beyond it, the pointer from the offset rule with Entry(r', c) directly.